The names of the three sum columns in the goods sum reports (total quantity, total default-unit quantity, total weight for a direction) are spelled out by hand in several places. They appear in the SQL that fills the work table, in the table's column definitions, in the full and export column lists, in the report layout, and in the stock report. Each copy pastes "total", the direction's word and a suffix together. If one spelling drifts, columns silently go missing or come out empty. I want these names to come from one place so the SQL, the table and the layouts always agree.

In this file, GoodsSumRows builds the SELECT that fills the goods sum table. It names the three computed columns by formatting "total%1Qty", "total%1DefaultQty" and "total%1Weight" with t.sumWord. GoodsSumSetup does the same three more times: once for the column definitions of the temp_rpt_ work table, once for fullColumns and once for exportColumns. The report layout in another file and listConditions build the same strings again. The stock report hard-codes the Import, Export and Blance variants as literals. Nothing ties these copies together, so a typo in any one breaks the match between the SQL aliases and the table or layout quietly.

The fix is one small value type in the StockSums namespace, SumColumns, that holds qty, defaultQty and weight. It has an Of(word) factory, an Of(direction) overload that reads sumWord, and Balance() for the stock report's "Blance" word. I keep the odd "Blance" spelling exactly as it is, because existing column names depend on it, and renaming it is a separate concern. Every site then asks for the names instead of formatting them. I prefer a struct of names over a helper like ColumnName(word, suffix). Such a helper would still leave the suffixes scattered as string literals at each call site, and the struct makes the set of three explicit.

In GoodsSumRows I build the aliases by concatenating " AS " with the struct fields instead of calling .arg on fragments. The earlier code called .arg on pieces like " AS total%1Weight FROM ", which works, but interpolation then lives inside the SQL text. Concatenation keeps the names as values. In GoodsSumSetup the %1/%2/%3 placeholders take the three fields through a multi-argument .arg. The column definitions and fullColumns use the order qty, defaultQty, weight. exportColumns keeps its existing order of qty, weight, defaultQty, so I pass the arguments in that order there and do not reuse the other call.

One edge to watch is the multi-arg QString::arg. It replaces the lowest-numbered markers in turn, and the names contain no '%', so substitution is clean. The SQL text must come out byte-for-byte as before apart from spacing. In particular, " AS x, " must still separate the columns, and " FROM " must still precede kGoodsRows with the LEFT JOIN after it.

Other sites have to move with this file. SumLayout and frm_rpt_Sum::listConditions in the sum report file take their names from SumColumns::Of. StockLayout builds in, out and balance sets from BillSetup::Of(In), BillSetup::Of(Out) and Balance(). Both files need the StockSums.h include. Anything else that still spells total<word>… by hand, such as the stock report's data-access SQL, probably deserves a look later.

A test should check that SumColumns::Of("Import") yields totalImportQty, totalImportDefaultQty and totalImportWeight, and that Balance() yields the Blance names. For both directions, it should also check that the generated GoodsSumRows SQL and GoodsSumSetup's fullColumns, exportColumns and columnDefs match the strings produced before. Export order is the part most likely to slip.